When someone logs in, their risk role comes straight from the login row's risk_user text. So "rm" or "RM " is taken for "RM", which is a risk manager role, and it shows up that way in the inbox and in department rows. The server's collation also ignores case and trailing blanks when it checks the password. A near miss of a department code should give no department's rights. The role should be a department only when risk_user names an existing department byte for byte, and "User" otherwise.

Right now TfrmLogin::FlatButton1Click runs QueryUsername, which selects login.* where u_user and u_pass match. The case-insensitive collation means it can return rows whose password only roughly matches. The code then loops over the rows and takes the first one whose u_pass equals the typed password exactly. The role is copied verbatim from risk_user. So a row holding "rm" or "RM " gets Session::role() of "rm" or "RM ", and any check elsewhere that uses the same collation probably treats that as RM.

I'd rather fix this in the statement than keep adding checks on the client. The data module's QueryUsername should compare the password as binary, so the local loop goes away and I simply take row 0 when a row comes back. The statement should also left join risk_department on dep_code equal to risk_user, with a binary equality as well, and return only the columns it needs, not the password. The alternative the code hints at is to compare risk_user against a list of codes here, but the joined department table already holds that list.

On the client, a small helper turns the joined dep_code into the role. It returns the code when that is non-null and non-empty, and "User" otherwise. That covers no match, a null risk_user, and an empty code. It reads the value through Values::text, so that header needs including. The SessionUser comments should describe the exact-code rule. Tests should expect "User" for the lowercase and trailing-blank rows and for an unknown code such as WARD9, and only an exact "RM" should see RM's inbox.